The game finder builds every path by pasting "/" between pieces and decides a path is absolute by checking whether it begins with '/'. That ties the search to one system's path rules and scatters separator knowledge over dozens of places: Steam, Lutris, Heroic, Bottles, Wine prefixes, desktop entries, the XDG variables and the "~" shown in notes. Path forming, absolute checks, home expansion and the under-home test should each follow one shared rule, so the code can be ported and stays consistent. On this system every path, note and result must stay exactly as it is today.

Right now the finder assembles paths inline. The constructor uses where_.home + "/.local/share", the Steam candidates are literals with a leading slash added to h, eachFolder visits folder + "/" + name, and the Lutris code splits game.exe with rfind('/'). Absolute checks are written as starts_with("/"), front() != '/', or *data == '/' for XDG_DATA_HOME and XDG_CONFIG_HOME. shown() tests p.starts_with(home_ + "/"), and bottles() expands "~/" by hand. Each of these bakes in one separator and one idea of what an absolute path is, and they are not quite the same from place to place.

I am routing all of this through the shared path helpers. joinPath takes the individual names, and joinGenericPath takes fixed relative paths written with forward slashes, such as ".var/app/com.valvesoftware.Steam/data/Steam" or "steamapps/libraryfolders.vdf". Because the second argument of joinGenericPath is relative, the Steam literals lose their leading slash. isAbsolutePath replaces the '/' tests. liesUnder replaces the home prefix test in shown(). withHomeExpanded handles custom_bottles_path. lastSeparator and fileNameOf do the Lutris System/System64 split. The XDG rule moves into absolutePathFromEnvironment, and the hard-coded {"/usr/local/games", "/opt"} pair becomes sharedProgramFolders(). I still need to check that this function returns those same two folders with their leading slash, since the result is appended straight to where_.systemRoot.

I considered switching to std::filesystem::path, but it normalises paths. The finder compares strings in several places: prefixes_ against canonical paths, named against the folders eachFolder visits, and shown() against home_. Normalising would quietly change those matches. The helpers join pieces exactly as given; the test that pins joinPath("/a/", "b") to "/a//b" exists to keep that concatenation behaviour. So the behaviour on this system should not change.

The edge cases need close reading.

- **shown():** the old check needed home_ followed by a separator, so home_ itself did not count. liesUnder must reject "/home/p" against "/home/p" and "/home/px" against "/home/p", which the tests assert.
- **Home expansion:** withHomeExpanded must expand only "~/" and leave "~p/Games" alone, as the old starts_with("~/") did.
- **Lutris exe:** when game.exe has no separator, rfind returned npos and substr kept the whole string. I need to look at whether lastSeparator also returns npos there. fileNameOf("bare") returning "bare" matches the old rfind + 1 on npos.
- **UTF-16 note:** it now joins shown(prefix) with "system.reg", which gives the same text as before.
- **spareCachePath:** in the journal code, rejecting a separator inside the GUID has to keep rejecting '/' as it did, and reject '.' as before.

Other files get the same treatment. perUserFolders, pathInPrefix, winePrefixAbove and gameCache move to joinPath, parentPath, isAbsolutePath and lastSeparator. The journal code does the same: journalFolder, resolvedFolder, the journal file names, cacheFileOf and spareCachePath. winePrefixAbove's old max(rfind, 1) trick, which stops at the root, now relies on parentPath("/x") returning "/".

The tests should pin the helpers' exact string results, since the finder's outputs depend on them. That covers joining with and without a trailing separator, joinGenericPath on a slashed literal, withTrailingSeparator, home expansion, the strict liesUnder, fileNameOf and parentPath on bare names and root-level paths, and the separator scanners. isAbsolutePath should accept only a leading '/' here and reject "C:\\UT", "" and relative names. Separately, the Windows rules should accept drive-plus-separator and UNC forms, and reject "C:UT", "\\UT" and "C:". The existing finder tests should keep passing unchanged, which shows nothing it reports has moved.